The isodose window gives no sign when the dose matrix it shows was calculated on an invalid MU or treatment time. One example is a physical wedge factor that had to be estimated off axis because the beam data have no table for it. The doses and the picture look as trustworthy as those from a valid calculation. The window should show the first cause in red under its controls, in the same wording the depth-dose graphs now use. Cobalt-60 beams should get their own phrasing. The note should go away when the matrix goes out of date or the MU is valid.

Today UpdateDoses in IsodoseWndw returns early when there is no current field. Otherwise it fills the dose labels from the matrix, and nothing reports the warnings the calculation stores with the matrix in DoseMatrixWarnings. The form also needs a new label, a note line under the controls. The form test then expects 64 rows and 64 controls instead of 63, and a window height of 552 instead of 514. I will style that label in CreateControls: word wrap on, left and top alignment so a long cause reads from the top, and the palette's WindowText set to gBrightRedC so it matches the red used for invalid MU elsewhere.

The text itself belongs in a separate UpdateNote. I call it first thing in UpdateDoses so it still runs when there is no field and clears the label; a stale note must not outlive its field. I show a note only when the field's DoseMatrixValid is true and its warnings are non-empty. The warnings belong to the calculation that produced the matrix, so an edit that invalidates the matrix should drop the note along with the doses. I could format the warning inline, but the graph code is getting its own invalid-MU wording in present/GraphNotes.h. Calling InvalidMUNote with the first warning keeps one sentence shape, including the "Treatment time invalid:" form for Cobalt-60. To decide Cobalt-60 I check whether gSetup's pBeam has subType kSubTypeCobalt60. I guard against both gSetup and the beam being null.

The test should build a Cobalt-60 SAD 10 x 10 field with a W45 wedge, heel toward X2, and no off-axis table. A prescription point 3 cm toward the thin end should give the full red "Treatment time invalid" sentence with 0.730 estimated. Points on the axis and 3 cm across the wedge should leave the note empty. A field edit after the calculation should clear the note.